The command-line tool can launch a grouping run and export the result, but it has no way to show what a run produced. Today a batch user has to dig through the work folder's files by hand to learn the counts, the errors by code, the groups and the differences between the grouping read and the grouping computed. I want a `bilan` command that prints the summary of a launch, the last one by default or one chosen by its base name. It should print as readable text, CSV for a spreadsheet, or JSON for scripts. I also want a `--bilan` switch on `lancer` that prints the summary when the run ends.

Right now `run` dispatches only `lancer` and `export`, and anything else falls to `usage` as an unknown command. `lancer` parses its options and fills in the launch settings. It returns `kSuccess` when `f.launch()` reports `LaunchEnd::completed`, and otherwise fails, printing the chaining hint when chaining was declined. Nothing in the CLI reads back what a launch left in the work folder. The bilan library (`build_bilan`, `bilan_text`, `bilan_csv`, `bilan_json`, `last_launch_base`) probably already does the reading and formatting, so what is missing is the command-line surface for it.

For the new `bilan` command I reuse `parse` with two valued options, `--base` and `--format`, and no flags. I reject any format other than texte, csv or json as a usage error, so it returns status 2 like other misuse. I need a `Frontend` only to get `work_dir()`. It wants a UI, so I build a quiet `TerminalUi` that answers every message with ok. Without `--base` I ask `last_launch_base`. If there is none, I say "Aucun lancement à résumer" on stderr and return `kFailure`, which matches the help text's "Statut 1". When `build_bilan` fails, its error message goes to stderr with status 1.

The CSV output is meant for Windows-1252 spreadsheets and carries CR LF. On Windows the text-mode stdout would turn each LF into CR LF again, so I switch stdout to binary for csv only. I write with `fwrite` rather than `fprintf("%s")` so the exact byte count is checked. I also flush, so a broken pipe or full disk gives status 1 instead of a silent success.

For `lancer --bilan` the hard part is knowing whether this launch actually produced a report. A run can stop before grouping, for example when chaining is declined, and an older `NOM.log` from an earlier run would then be summarised as if it were new. I record `file_time_type::clock::now()` just before `f.launch()` and compare it with the last write time of `work_dir/base.log`. The file clock's resolution can put the write slightly before `started`, so I allow two seconds of slack. I skip silently when the base name is empty, when the stat fails, or when the file is older than that. I print the bilan whether or not the launch completed, because a failed run that still wrote a report is worth summarising. The exit status stays the launch's own status, and the chaining hint still follows.

The usage text needs a `bilan` line, the `--bilan` mention and a short paragraph about where the output goes. The help table in the other file gets the matching entries.

Tests should pin down several things: the usage status for a bad `--format`, status 1 with no launch in the work folder, the choice of the last launch versus an explicit `--base`, and CSV bytes written unchanged. For `lancer --bilan`, a stale `.log` from before the launch must not be printed, and a fresh one must be printed after a blank line on stdout.